When a cue sheet line has several lower-case words (a keyword, a file type, a mode or a flag), the checker reports a separate lower-case finding for each word. One line then produces a pile of near-identical warnings. Each line should give a single finding that names every offending word, so the report stays readable.

Right now the line reader calls find with Kind::LowerCase as soon as the keyword differs from its upper-case form. After that, checkUpper raises another finding for every file type, mode or flag it finds not in upper case, each with its own wording. A sheet written entirely in lower case gets one finding per word. The "lower_case" test variant expects 23 of them. I want checkUpper only to collect the word into a per-line list, m_lower. The keyword goes into the same list when it isn't quoted. Once the line has been handled, if anything was collected, I raise one finding. It quotes each word cut to 40 characters, joins them with commas, and says "is" or "are" depending on the count. I keep the keyword's layout flag in m_layout and use it for this single finding.

Some edges need care. I clear the list at the start of each line so words don't carry over between lines. For a single word the message should read "is", not "are". The unmatched-word path that produces Unreadable findings stays as it is. The test expectation has to drop from 23 to one finding per affected line, which is 16 for the lower-case fixture. That count pins down the change: exactly one LowerCase finding per line.